The vector tokenizer paths spend time on bookkeeping. They copy spans from a local batch into the output list, and they classify the full second half of the last block even when the text ends before it. Tokenizing should write each span once, straight into the caller's list. A new test should prove that every path and both entries still agree with the reference on the densest possible token layout.

Right now tokenize_blocks collects spans in a local array of kBatch entries. Before each 64-byte block it checks whether fewer than kBlockSpans slots remain and flushes into the vector with insert. That means an extra copy of every span and a branch per block. I want to resize the vector once to (n + 1) / 2, which is the most spans a text of n bytes can hold: every token but the last needs a delimiter after it, so a token plus delimiter takes two bytes and the last token one. Spans are then written through a pointer, and the vector is cut to the spans written at the end. Resizing would normally value-initialize the new spans, so Span needs a user-provided empty default constructor that leaves the bounds unset. Because of that it also needs a constexpr two-argument constructor. With the list now sized in advance, I also let the padded path classify only the bytes that are left in the last block, and delimiters_avx2 skips its second 32-byte half when left is 32 or less.

The danger is overflow if that bound is ever wrong. So the test should build exactly the worst case: alternating one-byte tokens and single spaces, starting with either a space or a token. It should run every length from 0 to 300, check the count against (len + 1) / 2 or len / 2, and compare both tokenize and tokenize_padded on every SIMD level against reference_spans. The lengths cover partial, exact and multiple 64-byte blocks, including the left-at-most-32 cutoff.